The decision about which identifier a card gets for a system code, person number and duplicate index is made in two places, and they disagree. The card writer refuses person 0 with a nonzero duplicate and gives a reason, but the shared helper treats that case as a user card. The journal also has its own range check. One shared rule is wanted, with a reason when values are refused, so a printed number never differs from what the writer would produce.

Today `identifierOf` takes ints and returns nothing for bad values without saying why. When person and duplicate are both 0 it packs a configuration card, and otherwise it calls `packIdentifier`. `ProgrammerLink::WriteCard` repeats the branching itself. There, person 0 with a nonzero duplicate is refused with "Duplicate index %1 on a configuration card", so the writer and `identifierOf` disagree on that case. `CardJournal::line` holds 64-bit values and adds its own `fits` check, 0 to INT_MAX, before it can call the helper. I want one function that follows the writer's rule, reports the reason through an optional `QString*`, and accepts `qint64`. Then the journal can pass its entries straight in, and the writer can throw `AppError` with the returned text.

For narrowing I clamp to the int range rather than truncate, because a cut-down value could land on somebody else's card. INT_MAX or INT_MIN should be outside every field's range, so the existing pack checks refuse it. Negatives now reach `packIdentifier` and `packConfigIdentifier` instead of being stopped by `fits`, so I still need to confirm both reject them. Tests should cover: person 0 with duplicate 1 refused with that message; values above INT_MAX refused rather than wrapped; a negative value refused; the journal leaving its columns empty for these; and the writer throwing the same texts as before.